When a user browses records with Next (or Previous) and the next record sits on a damaged page of the record database, the damage should be handled the way other damage is already handled. Today that does not happen on these buttons. The user should be told once that the record database is damaged, with the file named in the title. The worksheet should stay exactly as it was, including the current record and any typed but unsaved values. The file should not be written. Users need to be able to trust that a damaged page never silently alters or overwrites their work.

Right now Browse::Command3D16_Click and Command3D17_Click call moveButton(Button::Next) and moveButton(Button::Previous) directly. Nothing around those calls handles a damaged-page error from the database engine. When MoveNext lands on a page the engine reports as damaged (dberr::kDamaged), the failure escapes on whatever general path the form has. It may leave the worksheet half-updated, repeat the message, or count as a contained failure rather than being reported cleanly. The browse object already holds damageGuard_, which probably reports the damage once and stops the action. So the simplest fix is to run both move handlers through damageGuard_.run. I don't want to add checks inside moveButton itself. Wrapping at the click handler covers every path in the move, and it matches how the guard is probably used elsewhere.

The edge cases are about leaving state alone. The move must not change Text1 or the other fields until the new record has been read. Unsaved edits such as Text9 must survive. SavedState, BrowseStarted and the worksheet data like JackDesc must be unchanged. Closing the form must not write back to the file. I still need to check that moveButton reads the record before it touches the worksheet. If it does not, the guard alone won't keep things as they were. The engine now exposes damagedPagesMet(). I'm pinning in AnEngineFailureNamesItsCause that this starts at 0 and reaches 1 after a damaged read, so I know the counter behaves.

For the test, I store the sample file and use dbstat to find the Aircraft leaf pages. I expect four, one weighing per page, and I damage the second, which holds N2. I browse to N1 and type 1500 without saving, then press Next. I then check for exactly one dialog, titled "The record database is damaged: " plus the path. The fields and worksheet must be unchanged, containedFailures() must be 0, and the file bytes must be identical after stop().